When an image's rows are not packed, with a line pitch that is not a whole number of samples or pixels (odd strides), colour-chart calibration has to give exactly the same patch means as it gives for the packed copy of that image. Today this case has no coverage in the chart tests. A stride mismatch could skew the calibration results without any test catching it.

Today the chart fixture runs the whole pipeline, ImageToMatrix, DetectChartMarkers, DecodeChartLayout, BuildPatchGrid with 0.25, then AveragePatches, but only on the fixture's own packed handle. AveragePatches reads the image again through the handle, so it has its own path through the row pitch. That path is probably separate from the one ImageToMatrix uses. A row-addressing bug there would shift every patch mean, and nothing would notice. A companion test for ImageToMatrix is going in alongside this, but it does not cover AveragePatches.

I want one new test. It computes the packed patch means, then copies image_ with test_support::copy_with_odd_stride. It registers that copy as a shared image, runs AveragePatches again on the same grid, and requires the two results to be exactly equal (NORM_INF of 0). I capture stdout because the calibrator prints the stride. Checking for "stride = " with line_pitch / 8 and a newline proves the odd pitch reached the code being tested. Asserting that this value is odd proves the copy is really misaligned; otherwise the test could pass by accident. Sizes must match and packed must not be empty, so an empty result cannot pass as equal. The new test needs memory for make_shared and string for to_string. The shifted handle must be removed afterwards so the image store stays clean.